Failed writes to the work database are silently dropped across the call screens, so lists can quietly fall out of step with the call log. Failures should now be surfaced or handled on purpose everywhere. The exception is an incoming call: it must never be interrupted by a dialog, and the call must still be logged.

The database calls (execute, the recordset's update, a transaction's commit) now return a status object instead of a plain bool or nothing. Ignoring one should be a visible choice, and elsewhere failures go through ui::reportFailure, a test assertion or, in the benches, qFatal. In FrmCti::arrive, the results of rs.update() and listTx.commit() are assigned straight into the bools added and rebuilt. That probably no longer converts implicitly, so I take .ok() and keep the existing flow. There is no reportFailure here. A box popping up while the phone rings would block the arrival handling, and the log write further down records the call whether or not its list row was written.

The later update of w着信表示's code, done when the registered code differs from the listed one, is the one result I drop outright. I cast it to void with a comment rather than let it warn. If it fails, the row keeps the old code, and on closing it is written back as the log already holds it, so nothing is lost. A test should make the row insert or commit fail during arrive and check three things: no message box is scripted, the call still reaches the log, and added or rebuilt comes out false, so the later code update is skipped.